When a user types a folder that does not exist into the folder chooser and agrees to have it made, nothing is made until the dialog has closed. If the folder cannot be made (it sits under a file, in a folder without write permission, or on a file system that holds no folders), the path is still taken as chosen and goes into the window's field, and no error is shown. The wanted behaviour is that the folder is made on "OK". If that fails, the error box says "ディレクトリを作成できません." and the dialog stays open with the typed text, so the user can fix it or cancel.

Today FolderDialog::accept checks that the text can be stored and is not a file's name. It then asks, through userAgreesToCreate, whether a missing folder should be made, and closes. ChooseFolder reads folderName afterwards and calls CreateFolders, ignoring the boolean it returns; the comment there says a folder that cannot be made is not reported. So an impossible path like b.txt/inside is chosen silently and lands in Edit2 with a separator after it. The existing test failedCreationLeavesTheBoxAlone even asserts that silent acceptance, and that part has to go.

The cause is where the creation happens. Once the dialog has closed, there is nowhere sensible to refuse the text, so the failure is dropped. I want to move creation into accept. When the folder does not exist and the user agrees, I make it right there. If CreateFolders returns false, I show the error and return without calling QDialog::accept, which leaves the dialog open with the text in NameBox. One alternative would be to keep creating in ChooseFolder and report there, but the user would then have to reopen the dialog and retype the path. Refusing in accept fits how refuse already keeps the dialog open for unstorable text.

There is an edge case. CreateFolders throws FolderCreationError for an empty text, or when a relative text comes down to its uppermost folder, and it throws before anything is made. ChooseFolder's comment already says it may throw, so callers probably handle that error in the window. I don't want to change that path. I'll catch the exception in a makeFolder helper, keep it as a std::exception_ptr, let the dialog close, and have ChooseFolder rethrow it once the dialog is gone. The dialog gets a creationError accessor for that. The failure text comes from ErrorText(FolderCreationError()), so both routes give the same message. It is shown through ShowError from error_box.h, with the dialog as parent.

Tests need to see the error without a modal box blocking them, so I'll add a test seam in the style of setCreateAnswerForTesting. It is a FolderErrorShown function that, when set, receives the text instead of a box opening. cleanup must reset it. The header comments for FolderDialog, ChooseFolder and CreateFolders need updating: creation now happens on "OK", and the "not reported" wording has to go.

For tests, a data-driven case types a path and presses Return with the create answer set to true. The unmakeable rows are below a file, two levels below a file, a folder with only read and exec permission, and /proc on Linux. For those I check that exactly one error text was recorded, the dialog was still visible with a Rejected result, NameBox still holds the typed text, nothing exists at the path, and Edit2 is unchanged. The locked-folder row must be skipped where the user can write into it anyway, which I'll detect with a probe mkdir. Permissions must be restored afterwards so the tree can be removed. The makeable rows are nested new folders and a relative path under an existing folder. There I check there was no error, the dialog closed, the folder exists, and Edit2 shows it with the separator.

A second test leaves the seam unset and collects the real message box. It should check the caption from ErrorCaption, the text, the Critical icon, a lone Ok button and plain text format, and that nothing was chosen. In both tests, no other box may appear in the window after the dialog closes.